Emptying the users cache on a refresh, and the window's other writes of that cache such as a disconnect's, run on the UI thread, while the users reads write the same Settings.db cache on workers. When they meet, the window freezes waiting for SQLite's lock, or a write fails as locked. Every write of the users cache should happen off the UI thread, one writer at a time. A refresh's emptying must land before any read started ahead of it writes. Closing the window must not hang on a write it no longer needs.

Today ReloadUsersCaches opens a TsqliteMForm on the UI thread, truncates and rechecks the cache table, and logs any exception. Meanwhile users reads write CacheUsers from workers, counted only by a shared atomic int that the destructor polls for at most kStopWaitMs. Nothing orders these writers. A UI-thread truncate can stall behind a worker's commit. Two workers end up waiting on each other inside SQLite's busy handler, where they cannot be given up from outside. The window's own writes, a refresh's and probably a disconnect's, should become jobs on a worker that return their log lines, since only the UI thread may call AddLogEntry. When a job lands, its lines are written and, if asked, the users grid is read again.

Leaning on a longer SQLite busy timeout would keep the UI thread blocking, so I won't. I'm replacing the counter with a small shared struct: a mutex as the writers' turn, the running count the destructor already waits on, and a windowGone flag. Writers queue on the mutex outside SQLite, so a job still waiting for its turn can see the flag and return without writing. Inside SQLite a worker's busy wait goes on only while the write is still wanted, capped at a generous limit well beyond a disk sync. WriteUsersCache should share InTransaction, which must answer whether it committed so that a dropped read rolls back.

Ordering on refresh is the subtle case. The emptying is kept as usersCacheEmptied_ so that reads started before it has ended write after it. Otherwise a new read could fill the cache and then be wiped. Reads already in flight are still re-queued through usersReloads_, as now. The destructor sets windowGone, deletes the job watchers it tracks in usersCacheJobs_, and waits for the running count as before. What is left running is a commit's disk write or the emptying itself. WaitForConnects also has to wait for these jobs, so that tests and callers see their outcomes.

A test should pin down four things. A refresh during a read leaves the cache holding that entry's users read after the emptying. Closing the window while a job waits for its turn ends promptly and writes nothing. WaitForConnects returns only after pending cache jobs have delivered their log lines. A job with reloadGrid refreshes the grid.